The firmware opcodes that the Heron command-set code sends are defined in many places. Most source files keep their own private copies: delete, import, attach, rebuild, remove-drive, create, reconfigure, enclosure and the two SCSI pass-through forms. Add-drives sits in a separate header with unrelated limits, and the Classic media-scan opcode is also private to one file. Nothing stops two files from disagreeing about a byte, and a reader cannot see the whole opcode set in one place. There should be one home for each family's opcodes. Every request must still put exactly the same byte on the wire.

Today this file opens an anonymous namespace with five private opcode constants: kImportOpcode at 0x07, kAttachOpcode at 0x09, kRemoveDriveOpcode at 0x0A, kDeleteOpcode at 0x15 and kRebuildOpcode at 0x17. It also uses kAddDrivesOpcode, which is 0x06 and comes from a header that otherwise holds kMaxPorts and kLockTimeout. deleteUnit, importUnit, rebuildUnit, addDrive, removeDrive and rescanController pass these bytes to sendUnitCommand or sendPortMaskCommand. The sibling Heron files follow the same pattern: createUnit uses 0x74, reconfigure and migrate use 0x6F, the enclosure packet uses 0x10, and the drive SCSI path uses 0x11 or 0xF1. The Classic family does the same with its media-scan byte, 0x18.

The trouble is not that any one value is wrong. The protocol's vocabulary is spread across translation units in private namespaces, so nobody can check the whole opcode set at a glance. If two files ever need the same opcode, each one would define it again. Add-drives already shows the drift: it lives among lock timeouts and port limits rather than beside the other opcodes. I want each family's opcodes collected in one packet-level header, base/HeronPackets.h for Heron and base/ClassicPackets.h for Classic, with names that carry the family prefix: kHeronDelete, kHeronImport, kHeronAttach, kHeronRebuild, kHeronRemoveDrive, kHeronAddDrives, and so on. The family prefix keeps the two sets from colliding when one file includes both.

I prefer plain constexpr std::uint8_t values over an enum class. makeCommand, sendUnitCommand and sendPortMaskCommand take a raw byte, and a scoped enum would need a cast at every call site for no real gain. At namespace scope these constants get internal linkage, so defining them in a header raises no multiple-definition issue. I also choose not to move them into FamilyHeron as static members. The enclosure helper calls FamilyHeron::makeCommand from a free function, and the opcodes describe the wire format, not the class.

The edges to watch: removing the five locals leaves this file's anonymous namespace holding only kZeroData, which is fine. kAddDrivesOpcode has to leave its old header at the same moment that every user switches over. Besides this file's addDrive and rescanController, setAutoDetect uses it, and it may have other users I still need to find, because a stale user would no longer compile. The stale user failing to build is the good outcome: a leftover local constant with the old name would silently shadow nothing and just become dead code. I will search for the old names to be sure none remain.

Each file that now uses the shared names needs the new include. That means this one, plus create, reconfigure, enclosure and the SCSI file on the Heron side, and the media-scan file on the Classic side with its own header. The values in the new headers must match the old locals byte for byte: 0x15, 0x07, 0x09, 0x17, 0x0A, 0x06, 0x74, 0x6F, 0x10, 0x11, 0xF1 and 0x18. Nothing else in the logic moves. The fallback that hands the device back to the operating system after a refused delete stays as it is, and so does the cleanup after a refused attach.

A test should capture the packet each operation builds and assert the opcode byte. Delete should carry 0x15, import 0x07 and add-drives 0x06, both from addDrive and rescanController. rebuildUnit should send attach at 0x09 followed by rebuild at 0x17, with the 0x80 argument unchanged. removeDrive should carry 0x0A. Similar checks belong on create, reconfigure, enclosure, both SCSI variants and Classic media scan, so that a typo in the consolidated header cannot slip through.